The converters each carry their own small copies of the same helpers. There are several private "is this an ASCII digit/letter" checks, one per converter. The large-output reservation with its huge-page hint lives in the converter text helpers, though it is really a base-level memory concern. The line/column computation used for error positions is private to the XML code, even though YAML errors report positions the same way. I want the converter text helpers reduced to converter concerns, sharing the base package's ASCII, UTF-8 and memory helpers. The line/column logic should be shared so XML and YAML errors cannot drift apart.

Today the shared text helpers file defines its own ascii_digit in an anonymous namespace and uses it three times in normalize_decimal_number. It also implements reserve_output. That function reserves capacity and, on Linux with MADV_HUGEPAGE, calls madvise on the 2 MiB-aligned span of the buffer when the estimate is at least two huge pages. The CSV, XML and YAML converters each have their own is_digit or is_ascii_letter. The XML code keeps xml_line_column to itself. None of these belong to one converter, so I'll swap the local predicates for ascii::is_digit and ascii::is_letter from the base package. The hand-rolled huge-page code goes away, and the CSV converter calls memory::reserve_large instead. I still need to check that reserve_large keeps the same threshold and alignment behaviour, so that large CSV output is not silently slower. The sys/mman.h and cstdint includes in the .cpp can go, since the header already pulls in cstdint.

For the position helper, I'll move the XML function into the shared text file under a format-neutral name. I'll document it as what both YAML and XML errors show: line and column from 1, only LF ends a line, and the column is counted in characters via next_char. Offsets past the end are clamped to the end. A CR therefore counts as a column here, which differs from the CSV line_of that treats a lone CR as a line end. That difference is deliberate, because CSV records end on CR. The XML callers have to switch to the new name. I also still need to look at where the YAML error paths compute positions today, so they can use it too.

The header's append_utf8 wrapper took (char32_t, out) and only reordered the arguments to the base function. I'll drop it and re-export unicode::append_utf8 directly, which means every caller flips its argument order. The CSV delimiter code is one such caller, and I must search for the others before building.

Tests should pin the line/column results at these points: offset 0; just after a newline; after a multi-byte UTF-8 character, which advances the column by one; at CR without LF; and past the end of input. normalize_decimal_number should behave exactly as before on signs, fractions and exponents. Large outputs should still convert correctly after the reservation moves.